When a batch encrypts many small files, each new file's stream salt costs a separate call to the system's random source. That call costs more than the rest of a small file's key setup, so batches of small files are slower than they need to be. Salts should come more cheaply within a batch. Every file must still get its own salt, and no salt may ever be handed out twice.

Right now fresh_stream_salt copies the seam's fixed salt when the test seam asks for it. Otherwise it calls tessiral::kdf::random_bytes for kSaltSize bytes on every new file. SealHeader already has the batch's CBatchControl in hand, and the KeyCache reached through cache_of already holds per-batch state such as the lent file-key memory. So I give fresh_stream_salt the control and keep a block of salts in the cache: room for 64, filled by one random_bytes call when empty. I hand them out from the end by decrementing saltsLeft, and wipe each slot after copying it so a spent salt is not left behind in the cache. A mutex guards the block, because files in a batch may be sealed concurrently, as the lender allows. With no control I fall back to a direct draw, and the seam path stays first so tests still get fixed salts. If the refill fails I return false without touching saltsLeft, and the caller reports the usual failure.

The declaration's comment should say why salts are drawn ahead, and the SealHeader call site has to pass control. The batch memory test should draw 200 salts through one control, which forces several refills. It should check that all 200 are distinct and that none is all zeros, which would show a wiped slot being handed out again.